When a file's pages are damaged, the refusal carries the whole output of the page check in its message. The user gets a long wall of text where one sentence would do, and a fault list with no structure. The message should say in one line that the file is damaged and how many faults the check found. Each fault should be kept separately, one per line and without the check's header lines, for anyone who wants them. Separately, copying a database needs a way to open and lock it exclusively without changing a single byte, not even the header's change counter, while still refusing files that are in use or newer than the program knows.

Today `Database::Open` turns a failed integrity check into a `DatabaseError` with the Damaged problem, and the rows of the check probably go straight into the message text. The existing test only looks for "is damaged" somewhere in that text, so nothing stops the message from growing as long as the damage is wide. `DatabaseError` has only a message and a problem, so there is nowhere else for the faults to go. Open also always opens for writing, and a write connection can touch the header. A copy taken that way is not a byte-for-byte copy of what was on disk.

I will give `DatabaseError` a list of details beside the message. A small helper splits each check row into lines, since one row can hold several faults. It drops empty lines and lines starting with "*** " that only name the database, and it falls back to a single "the check gave no reason." when nothing remains. The message then becomes exactly: The database file "path" is damaged: the check of its pages found N faults. N is the size of the details. I prefer this to trimming or truncating the message, because nothing the check found is lost.

For holding, I could add a flag to Open. I would rather route Open and a new read-only entry point through one shared function that takes an access mode. That way the missing, in-use, damaged and too-new checks cannot drift apart. The held connection must still take the exclusive lock, so that others are refused as InUse. It must not run an upgrade or write anything, and it must leave no journal behind. Opening with a newest version lower than the file's must still give TooNew.

The tests should pin down the exact one-line message, more than one detail, and no detail containing a newline or "***". The damaged file must keep its bytes and gain no journal. For holding: make a file at user_version 2 and hold it with newest 2. A table is visible, and Open is refused with InUse while the hold lasts. Afterwards the bytes are identical and there is no journal. Holding while another connection has the file open gives InUse, and holding with newest 1 gives TooNew. The startup tests elsewhere that show these messages will probably need a look too.